If Setup is interrupted right at the end of an install, the suite can end up installed with no uninstall entry. Nothing resumes it afterwards, so the user cannot remove it. Finishing must be ordered so that an interrupted run is resumed and completes. The product must never be left unlisted.

Today both finishedInstall and finishInstallSeq copy the application and then delete the run-once value and reset the internal state to 0. Only after that do they call writeUninstallEntry. If the process dies after DeleteRunValue and before the entry is written, nothing starts Setup again at the next log-on. The product stays installed but never appears in the uninstall list. The fix is to write the uninstall entry first, then reset the internal state, and delete the run value last. A run cut off at any point before that last step is resumed by the run-once entry and goes through finishing again. The worst case is that some suite items run a second time, which is acceptable next to an unlisted product.

Writing the entry twice has to be harmless, so writeUninstallEntry probably needs to be idempotent, and I should check that. Deleting the run value before the entry is written would reopen the same gap, so the entry must come first. A test should assert the call order in both paths: the entry written, then SetInternalStateValue(0), then DeleteRunValue.